Searching reservations by telephone only finds a number when it is typed with exactly the same hyphens and spaces as it was stored. Desks write numbers in many ways: ASCII or full-width hyphens, minus signs, spaces, or the long vowel mark a Japanese input method often types for a hyphen. So a patient's booking can be missed. The search should match regardless of those separators and stay fast on a large reservation table. Databases already in use, including ones on a shared server, should gain this speed too, without holding up other desks' bookings while it is set up.

Today `writeSchema` creates each look-up index from one list per backend. For the telephone numbers that means prefix indexes on `TEL1` and `TEL2`, using `UPPER(...) text_pattern_ops` on Postgres and `COLLATE NOCASE` on SQLite. The search list's index `YOYAKU_LIST` sits in the same list. These indexes fit a plain case-insensitive prefix LIKE on the raw column. Once the telephone condition compares a folded form of each number, with separators stripped, they stop helping. The planner can only use an index whose expression is exactly the expression in the WHERE clause, and the raw-column indexes are not that.

So each number needs an expression index over the same SQL that the search builds. I take that expression from `foldedTelephoneSql(column, isPostgres)` in the search code rather than writing it out a second time. If the index text and the query text ever drift apart, the index silently goes unused. For that reason `Search.h` is included here. The expression is wrapped in an extra pair of parentheses, which both backends accept for an index on an expression. The old `YOYAKU_TEL1`/`YOYAKU_TEL2` definitions leave the fresh schema because nothing will read along them any more.

The harder part is databases that already exist. `writeSchema` only runs when a database is created, so an existing clinic's database would never get the folded indexes. It would fall back to scanning the table on every telephone search. I move these indexes, and `YOYAKU_LIST` with them, into a separate routine that adds whichever ones are missing. `writeSchema` calls it for new databases. Something that opens an existing database probably needs to call it as well, and I still need to check where that call belongs. `YOYAKU_LIST`, which carries `KNM` and `KKNM` (with INCLUDE on Postgres), goes into this routine so that older databases pick it up the same way.

The obvious tool is `CREATE INDEX IF NOT EXISTS`. On a server, though, that statement takes a lock on the table that blocks other desks' bookings even when the index is already there. If it runs on every open, each workstation starting up would briefly stall everyone else. Instead I check the catalog first: `sqlite_master` where the type is index on SQLite, and `pg_indexes` on Postgres. I only issue the CREATE when the count comes back zero. On Postgres the name is compared through `LOWER(?)`, because unquoted identifiers are stored in lower case, and `YOYAKU_TEL1_FOLDED` would otherwise never match. The first creation on a live server still locks the table once, and I accept that cost.

Edge cases to watch are these. `YOYAKU_LIST` may already exist on a fresh database, since the routine runs right after the list loop. That list no longer contains `YOYAKU_LIST`, so it is not created twice. A database may also carry the old TEL prefix indexes. The routine does not drop them, so whether they should be cleaned up still needs a look. Finally, the folded index names must not clash with the old `YOYAKU_TEL1` and `YOYAKU_TEL2` names, and the `_FOLDED` suffix keeps them apart.

Tests should pin down several things. A newly created database has `YOYAKU_TEL1_FOLDED`, `YOYAKU_TEL2_FOLDED` and `YOYAKU_LIST` on both backends. Running the routine a second time writes nothing and raises no error. A database built without these indexes gains them when the routine runs. A telephone search typed with different separators from the stored number, such as full-width hyphens or the long vowel mark, still finds the reservation. Where practical, a query plan check should confirm the folded index is actually used.